When the installer file ends, or cannot be read, before a member's stored data is finished, extraction gives no sign of it. It returns 1 as if the member came out whole. On the stored path the copy just stops early. On the compressed path the decoder keeps producing bytes from zero bits. The member walk then goes on to later members whose data are certainly gone too. Extraction should report a member that was cut short this way, and the walk should stop there. A stop on the poll's request should not count as cut short.

Today ExtractMember returns 0 only when the compressed path cannot learn the installer's file name, and 1 in every other case. CopyStored is void. Its loop ends when a read returns nothing or the total passes StoredSize, and nothing looks at how far it got. ExtractCompressed calls LzhDecoder and ignores what it produced. Past the end of a truncated package, zero bits still decode to bytes, so the output file reaches UnpackedSize unless the poll stops the decoder. WalkMemberTable therefore logs the member and seeks on to the next entry. A damaged package then yields extra members or the wrong ones.

I'll add a distinct result value, kMemberCutShort, in the header so callers can tell this case from 1. On the stored path, CopyStored returns whether the total reached StoredSize. A poll stop has to return early, closing the output itself, and say "not cut short". On the compressed path the decoded length tells me nothing, so the question goes to the file instead: after decoding, seek the installer to its end and check that DataOffset plus StoredSize fits within its size. I do that sum in 64 bits so an offset near 2^32 cannot wrap. I also require that the size the decoder was handed equals entry.StoredSize. A member the poll stopped, one where produced falls short of UnpackedSize, is not judged. I could try to detect short reads inside the decoder's byte source, but checking the file size is simpler and leaves the decoder alone.

The walk should return with the walk-failed flag as soon as a member is cut short. The member is still logged first, because the file exists and the uninstaller has to find it. The header comment needs rewriting to describe the new result. The test loop that mirrors the walk should record the result per member and stop the same way. The damaged-installer expectations shrink to match: the cut-in-table case keeps one member, which is cut short, and the cut-in-data case ends after member 3.

Tests should pin the new value in each truncation case. That means a stored member claiming more than the file holds, an offset past 2^31 that the seek cannot reach, and a failed read. On the compressed side it means an overlong StoredSize and an unreachable offset such as 0xF0000000, and the content checks stay as they are. The damaged-installer walk should check the per-member cut-short flags, and that the walk does not reach the end.